The document section table and its line-reading entry points still use Italian identifiers: the section struct, its family enum, the reader adapters, the lookup and tag predicates, and the per-format line readers. The surrounding code is being moved to English names. This file has to follow so the project does not carry two vocabularies for the same concepts. The on-disk format must not change: section tags such as "cilindri" or "regione" stay exactly as they are. Reading, checking and writing documents must behave the same as before in every format.

This file holds the table of document sections. Each row gives a tag, a family (circuit, plc, device, cell or setting), three flags saying whether the pn2, pn0 or pn8 line reader reads that tag, a reader and a writer. Two adapter templates, `senza_formato` and `con_formato`, fit plain readers to the common reader signature. `impostazione` forwards settings keys to `leggi_impostazione`. `leggi_riga_formato` parses the line, looks up the row and calls its reader when the format flag allows it. For pn2 it also refreshes the menu marks, unless only checking. `leggi_riga_controllata` wraps that in `senza_errori`: it runs once with `lettura_solo_verifica` set, so a damaged line writes nothing, then runs for real, and clears the flag afterwards in any case.

Nothing in this logic is wrong. The need is vocabulary. The header declaring the struct and enum, the line walker, the settings reader and the open path are all moving to English names in the same change. This file must match, or it will not compile against the renamed struct fields, enum values, `checking_only`, `unless_refused`, `document_services()` and the renamed readers and PLC writers. I rename in lockstep instead of adding aliases for the old names. Aliases would keep both vocabularies alive indefinitely and hide which callers still need updating.

What must not move: the tag strings in the table are what the files contain, so "cilindri", "programmi", "lineare", "griglia_come" and the rest stay Italian. So do the literals compared elsewhere, like "regione" and "risorse". Writers that are not being renamed in this pass, such as `scrivi_cilindri`, `scrivi_cella` and `scrivi_impostazioni`, and the reader `leggi_regione`, keep their current names. `scrivi_documento` keeps its name and still iterates the table in order, calling each non-null writer. The order of rows matters for output, so I keep it. The rows with a null reader, the three cell tags, stay null, because the line walker handles those.

A few renames carry meaning rather than just translating. The flag constant `tutti` reads oddly once each column is a per-format yes/no, so a plain yes/no pair fits better. The two wrappers become the strict variant, which lets a refusal propagate, and the self-contained variant, which checks then applies on its own. The names should say that difference, because callers choose between them deliberately. The format switch keeps its trailing `return false` for an out-of-range value.

Every caller of the old public names must be updated: the lookup, the cell and setting predicates, the generic and per-format line readers in both variants. Some are probably called from dialogs or import code outside the files already being touched, so I search the whole project for the old spellings before calling it done. The per-format entry points taking strings by value stay by value, since they may be queued as callbacks.

A test should pin down that behaviour is unchanged. Saving and reopening a document in each of pn2, pn0 and pn8 should give the same content. A tag whose format flag is off should be ignored, for example a PLC section in pn8 or a settings key outside pn2. A damaged line should leave the model untouched and leave the checking flag cleared afterwards. Unknown tags should still be skipped, and `is_cell_tag` and `is_setting_tag` should accept exactly the tags they accepted before.